Renumbering the Raj row numbers of a transaction table is done with two separate updates. If the second update fails, or the program stops between the two, rows are left with negative numbers and the table's order is broken. The renumbering should either happen completely or not at all. It should also be reachable from shared code next to the other grid helpers, not stay private to one file.

Today RenumberRows sits as a file-local helper in another source file. It makes a shift update that sends every Raj at or past `row` into negatives: 1 - Raj for "DELETE", -(Raj + 1) for any other mode. A second update then flips the negatives back with Set Raj = -Raj Where Raj<0. The negative detour is needed because a unique Raj is checked row by row, so a plain Raj = Raj + 1 could collide partway through. The two statements run with no transaction around them, so a failure between them leaves negative numbers behind. Raj<0 is only a reliable marker if no real row ever holds a negative Raj. Probably that is true, but I should confirm it.

I am moving the function into this file and declaring it in its header, so it needs dbconnection.h, globalunit.h, hostcontext.h and sqlquote.h. I am wrapping both statements in a Transaction on MyDatabase->Connection and committing only after the second one. I expect Transaction to roll back if it is destroyed without commit, for example when ExecSQL throws, but I need to check that. I also need to check that no caller already holds an open transaction, in case Transaction does not nest. A test should pin down two things: after both INSERT and DELETE modes the numbers are contiguous and unique, and a failure in the second update leaves the original numbers in place.